When an EXIF sub-IFD pointer points outside the file, the reader currently seems to treat the missing maker note as one that software dropped. That misleads users. An unreadable EXIF directory should be reported as damage, so that genuinely stripped notes stay distinguishable from broken files.

I'm going on what the existing tests show. A Nikon file whose maker note is absent gets the "dropped by software" verdict, which rests on make and model being present in IFD0. When the ExifIFD pointer (tag 0x8769) points past the end of the data, the EXIF directory can't be parsed at all. So there is nothing to support saying a note was removed, and the file is simply damaged. The likely cause is that the reader folds "no EXIF IFD could be read" into "EXIF IFD read, no MakerNote tag." Those two cases need to be told apart so that a failed sub-IFD read becomes NoCount::Damaged and not the dropped verdict.

The test should build a minimal little-endian TIFF with make "NIKON CORPORATION", model "NIKON D90", and an ExifIFD offset of 0x00FFFFF0, far beyond the buffer. It then checks the result with expectNoCount(..., NoCount::Damaged). I should also check that the existing dropped-by-software test still passes, since its EXIF IFD is readable.